The game rules still reach into audio and media loading. The shared game-state code owns the sound effect table, loads WAV files and starts playback. Rule code therefore cannot be built or run without the audio and data-file layers. I want the rules to only say which effect should play, with loading and playback handled by the view side. The reason is to keep the rules free of presentation so they can run and be tested headless.

Right now the state code holds a global `gameSounds` table that is rooted for the collector. `LoadGameSounds` fills `kGameSoundCount` slots with empty `c_Sound` objects, then loads the seven files for entries 0..6, so 7..9 stay without a sample. `PlayGameSound` returns early unless `soundOn == 1`, the index is in range and the entry has a sample. Otherwise it calls `StartSound` on channel 0. `ResetGameState` also clears the table. That is why this file includes `game/views/data_files.h` and the state header pulls in `audio/sound.h`. The dependency runs from rules to views, which is backwards. The same pattern shows up in the train and level code, where image loading and drawing live on rule objects.

I don't want to just move `PlayGameSound` to another file, because rule code would still call straight into audio. Instead the rules keep the effect ids, probably in a rules-side sounds header, and play through an installed player. The table and the file loading move to a view-side sound table. `ResetGameState` clears the installed player instead of the table, and `InitGameGlobals` resets the table itself after `ResetGameState`. Edge cases: with no player installed, a play request must do nothing. The `soundOn` check, the range check and the check for entries without a sample must survive somewhere, probably in the view-side player; that still needs a look. Tests should pin down that a reset leaves no player, that rule code runs with none installed, and that a recording player receives the expected effect ids.